The program and the vz-transfer support tool can only talk to the replication service over plain HTTP. Any https base address is refused with "HTTPS is not supported". Stations that reach the service over the internet need HTTPS. It must check the server's certificate against the system's store, or against a private authority's PEM file (`--ca FILE` in vz-transfer). It must never quietly drop back to plain HTTP. Downloads also need fixing: today the whole archive is held in memory before it is written. A large archive should go to disk as it arrives.

Today HttpClient::Prepare parses the URL and throws as soon as the endpoint is secure. The rest of the client assumes a bare Socket: OpenConnection takes only host and port, and reuse is keyed on connectedHost_ and connectedPort_. Connected() probes the socket directly: when the socket is readable with nothing buffered, it reads into a small local array to tell the peer's close apart from stray bytes. Every response body is appended to a QByteArray, so a download of an archive is held whole in memory. The transfer tool writes it out afterwards.

The lack of TLS is a gap I mean to close at the lowest level, not around the client. I'll route every byte of the connection through SendAll and ReceiveNow, which go to the socket or to a TLS channel. Then ReceiveSome, FillInput, ReadLine and the body reading keep their buffering unchanged. A TlsContext holds the trusted authorities and is built lazily at the first https connection. SetCertificateAuthorities stores a PEM file path and drops the context only when the path actually changes, so the new authorities apply at the next connection. A TlsChannel lives only while the connection is https. Both are held by unique_ptr to forward-declared types, which means HttpClient needs a destructor defined out of line. If the handshake or the certificate check fails, the exchange fails. Nothing retries over plain HTTP, and the header comment should say so.

Connection reuse has to key on the scheme as well. Otherwise an https request could land on a plain connection to the same host and port. So I'll add connectedSecure_ and pass the whole Request to OpenConnection. The Connected() probe gets trickier under TLS. A readable socket may carry only TLS records, such as a session ticket or a close alert, with no application bytes. So the probe must read through the channel, and it moves into ProbeInput. Its countAsReceived flag decides whether stray bytes count toward receivedBytes_. I still need to check how the reworked Connected uses that flag.

For downloads I'll add a ResponseBody sink with Expect, Room and Filled, plus a Get overload that takes one. The QByteArray Get keeps its behaviour by wrapping the array in a MemoryBody. MemoryBody reserves once for a believable announced length (up to TrustedGrowthBytes) and grows geometrically otherwise. Its destructor trims the array to what actually arrived. Without that trim, a body cut short or an exception would leave reserved garbage in the array. PostMultipart and GetText go through the same path. I considered keeping QByteArray and writing it out afterwards, but that keeps the memory problem the tool's documentation promises to remove. The download now streams into the temporary file beside DEST, which still replaces DEST only at the end.

Other changes follow from this. The vz-transfer usage text and checkedBase should accept https and take `--ca`. The reference ReplicationServer should be able to serve HTTPS from a PEM certificate and key, so the client can be tested end to end. The ReadBody and ReadTransfer bounds (maxBytes, MaxErrorBodyBytes) should behave the same whatever the sink is.

Tests should cover these cases:
- A GET and a multipart POST over https against the reference server, with a certificate from a private authority trusted through the PEM file.
- The same server rejected when the authorities don't match, with no plain-HTTP attempt.
- Keep-alive reuse across two https GETs.
- An http then an https request to the same host and port opening separate connections.
- A streamed body receiving exactly the bytes sent.
- A QByteArray body whose final size equals the bytes received, including on a cut body and on errors.
- Connected() reporting false after the TLS peer closes.